The date-text tests still pull in a scripted prompt helper by bare name, from a texttest namespace, and they read German-named fields on it (gezeigt, titel). A shared test prompt is now the one that every test suite should use. It lives under a support folder in the umbrin::test namespace and records its questions in English-named fields. The DatumZerlegen and DatumPruefen tests should build against that shared helper, so there is one test prompt across the project and not a separate local copy. What the tests check stays the same.

Right now this test file includes "ScriptedPrompt.h" and uses umbrin::texttest::ScriptedPrompt. It inspects prompt.gezeigt, and each entry's text, titel and icon. The shared helper is umbrin::test::ScriptedPrompt in support/ScriptedPrompt.h. It implements UserPrompt::ask and pushes each call into a vector called asked, whose entries hold title, icon, text and buttons. So the names this file uses no longer match: the include path, the namespace, the container name and the title field all differ. Only text and icon carry over unchanged.

I'll switch the include and the using-declaration, then rename every gezeigt to asked and every titel to title. I don't want to keep a local copy or add aliases for the old German names, because that would bring back the duplication the shared helper is meant to end. The shared helper's ask answers Ok for Ok buttons when no scripted answers are queued. That fits these tests, since they only want the message recorded and queue nothing. The build setup probably needs the support directory on the test include path, and any other test that still uses the texttest namespace needs the same rewrite. Both still need a look.

The assertions themselves stay as they are. DatumZerlegen on "31/04" with reporting on must record exactly one question, with text "Error in Input !", title PromptTitle::Fehler and icon PromptIcon::Error. DatumPruefen must accept "21/06    ( 21. Juni )", reject the empty string without asking anything, and then reject "31/02" with exactly one question reading "Datum fehlerhaft!: 31/02" under PromptTitle::Fehler. Keeping the empty check before the invalid call confirms that empty input stays silent.